On POSIX builds, the file layer takes the same narrow ANSI paths that the Windows build uses, but it hands them to the operating system byte for byte. The system expects UTF-8, so any path with non-ASCII characters either isn't found or is created under a garbled name. Folder listings also return raw UTF-8 names to callers that expect ANSI. Every operation should accept and report ANSI names on both platforms and reach the real file on disk. Code that opens files by path also needs a portable entry point that handles names the same way, instead of calling fopen directly.

Today the POSIX side passes the caller's string straight to the system. `ListFolder` opens `folder` as given, takes each `d_name` verbatim, joins it onto the folder, and stores it as the item name. `GetFileItem`, `FileExists`, `FolderExists`, `CreateFolder`, `ClearFileAttributes`, `RemoveFile` and `RenameReplace` also use `path.c_str()` unchanged. The header says paths are narrow ANSI strings, which is true on Windows with the A-suffixed APIs. On POSIX the kernel sees UTF-8 names, so any byte above 0x7F goes wrong in both directions.

I'll convert at the boundary and nowhere else. I'll add a small local helper, `Os`, that wraps `AnsiToUtf8` from the codepage header, and route every system call through it. I won't change the layer's contract to UTF-8. That would affect every caller and the Windows implementation, which relies on ANSI APIs. Keeping the layer ANSI in, ANSI out leaves the callers untouched.

`Describe` needs care because it takes both a path to stat and a name to report, and after this change those are in different encodings. I'll rename its parameter to `osPath` and document that `name` is ANSI. `ListFolder` converts the folder once, joins the raw UTF-8 entry onto the converted folder for the stat, and reports `Utf8ToAnsi(raw)`. That avoids converting the entry name back and forth just to stat it. `GetFileItem` keeps `BaseName(path)` on the ANSI string, so the reported name stays ANSI, and stats `Os(path)`. In `CreateFolder`, the fallback call to `FolderExists(path)` must receive the ANSI path, because that function converts it again. `ClearFileAttributes` converts twice, which is cheap and keeps the code plain. `CreateFolderTree` probably builds on `CreateFolder` and needs no change of its own, but that still needs a look. The `errno` read in `CreateFolder` and by `LastSystemError` happens after the system call, so conversion that runs before the call doesn't disturb it.

There are two edge cases. Pure ASCII paths must come through unchanged, which both conversions should guarantee. Directory entries whose UTF-8 names have no ANSI equivalent will come back lossy from `Utf8ToAnsi`. Such an item may not be reachable again by passing its reported name back in, and how the codepage functions substitute characters still needs checking. The "." and ".." filter now compares the raw name, which is correct because those are ASCII either way.

Opening files is the remaining gap. Callers that use `std::fopen` with an ANSI path bypass all of this on POSIX. I'll add `FileOpen` to the shared header, which now needs `<cstdio>`, with a note to use binary modes because line endings are written explicitly. On POSIX it converts the path. On Windows it is plain `fopen` on the ANSI string. Existing direct `fopen` calls elsewhere in the project will need to move over to it, and I still have to find them.

A test should create a file through the layer under an ANSI name containing a non-ASCII character. It should then check that the file exists on disk under the UTF-8 spelling. `ListFolder` and `GetFileItem` should report the original ANSI name. `FileExists`, `RenameReplace`, `ClearFileAttributes` and `RemoveFile` should all succeed on that name. A write and read-back through `FileOpen` should work, and ASCII-only paths should behave exactly as before.